Opening a large picture is slow to show anything: the document reads and decodes the whole file before its window appears. The window should come up at once with the picture's size and fill in when decoding ends. The untitled window the opened file replaces should stay until the picture is actually in, so that a file that turns out to be unreadable leaves the user where they were. A late failure must still be reported, and the program must keep a window to work in.

Today openDocument in the DocumentController calls readFromFile synchronously. Only after it succeeds does it make window controllers, show the windows, and close the untouched untitled document if it is still the only one and unchanged. That ordering is correct only because the read is already finished when the window appears. Once Document gains beginReadingFromFile, which may return true while isReading() is still set and report the result later through readingFinished, closing the untitled window right away would throw it away before we know whether the file decodes.

My plan is to call beginReadingFromFile only when display is true. Documents that are not displayed still need their content at once, so they keep readFromFile. If the document is still reading after showWindows, I connect to readingFinished. I capture the untitled document as a QPointer because it may be closed or deleted while the decode runs. On success I close it through a small closeIfUntouched helper, which rechecks m_documents and isUntouchedUntitled, since the user may have typed into it in the meantime. On failure, readingFailed first returns early if the document is already gone. Otherwise, if this document is the only one open, it opens an untitled document before closing, so the program never ends up windowless. Then it presents the "couldn’t be opened" error with the file name, as the synchronous path does. The synchronous path itself keeps working through the same helper.

The test should use a document subclass that defers its read. With an untitled window present and with none, it checks the document list while reading and after finishing, for both a good file and a bad one, and checks the alert text. A subclass that fails in beginReadingFromFile itself should still take the existing delete-and-report path.